When a texture file decodes fine but its pixels cannot be converted to 8-bit channels, such as a 16-bit greyscale PNG, both the texture load and the raw pixel load fail silently. Every other unusable file gets a one-line message naming it. These should too, so that a user can tell which asset was rejected and why, instead of just getting a blank texture.

Today `TextureManager::load` and `loadPixels` decode the file and then call `ensureBytesPerPixel`. If that returns null, they return 0 or nullptr with no output. FreeImage only widens 8-bit channels, so a 16-bit grey or floating-point image fails at exactly this step. Other failures, such as an implausible size, probably already go through `reportUnusable`. The fix is to call that same helper at this point with a fixed reason string, so the message has the same form as the others. I could put the check inside `ensureBytesPerPixel` itself, but that function does not take the path, so the report belongs at the two call sites. In `loadPixels` the null-image case is currently folded into the zero-width/height check. I will split the two. A null image then reports and returns, and a zero-sized image keeps its present silent unload-and-return.

The test should write a real 16-bit grey PNG with FreeImage and add it to the list of unreadable paths. For each path it checks that `load` does not register the file, that `loadPixels` returns nullptr, and that each call prints one whole line naming the file. I will ask `loadPixels` for `GL_RGBA`, not `GL_RED`. With a single component, a 2-byte grey pixel probably needs no widening and would load. Four components force the conversion that fails. The other bad files still fail earlier, whatever format is requested.